Several two-window test files each carry their own private copy of the same helper. That helper closes out a window's script. It waits for the window before it, has the window print its player lists, write the battle to a file, and announce that it is done, and then it waits for the windows after it. The copies differ only in the file name they write, such as pass.btl or rights.btl. Keeping them in step by hand is error-prone. Every game test should end its windows through one shared definition, and each test should keep writing the battle to its own file.

This test file defines a local EndOfPass(before, said, after). It builds script text for the end of a window. When before is non-empty it starts with a "wait c" line for that chat, and then it emits "players", "write pass.btl" and "chat" followed by the given text. It finishes with a "wait c" line for each entry in after. The six scripts in this file use it: TimerHostScript, TimedCommanderScript and TimedSecondScript for the countdown test, and LevelsHostScript, SettingCommanderScript and NewCommanderScript for the levels test. Another test file has the same helper under the name Finish, with rights.btl hard-wired. The two differ only in the battle file name.

I am moving a single version, EndOfGame, into the shared test header that already holds PhasesInGame and FirstDifference. It takes the file name as its first argument and otherwise keeps the old order: before, said, after. I considered keeping a thin EndOfPass wrapper that fills in "pass.btl". I decided against it because it leaves a per-file helper in place, which is exactly what this change is meant to remove. Passing the file name at each call keeps every call site explicit, at the cost of repeating "pass.btl" six times. The generated text has to match the old text exactly. Concatenating "players\nwrite " + file + "\nchat " + said gives the same lines as before, and the empty-before case still leaves out the leading wait. The host scripts pass "" for before. The last window passes an empty after list, so its script ends on its own chat.

The other file's Finish calls switch to EndOfGame with "rights.btl". Its StayedInOneBattle can then hand the list and battle comparison to a shared SameListsAndBattles helper, which probably lives in the same header. I should check that the call it gets matches that helper's signature. Nothing in this file compares results, so only the script builders change here. The helper names must not clash with anything else in the header, since EndOfGame becomes an inline function visible to every includer.

No new test is needed. The existing tests should pass unchanged because the scripts they produce are the same. For verification, I will rebuild and run the TwoWindows suites: ARebelWhoBecomesCommanderMidPhaseRunsTheCountdown, ASwitchedCommandersSideAndLevelsStayWithHisSide, and the rights test. Each window should still write its battle file, and the chats should still chain in order: host done, then reb1 done, then reb2 done.